The F13 ESG supply-chain register code opens with a blanket `using namespace brannoway;`, and the F08, F11 and F12 registers do the same. Every brannoway symbol is therefore dumped into the register's own namespace. That makes it hard to tell which names belong to the register layer and which come from brannoway. It also risks silent clashes or ambiguities as either side grows. The wanted outcome is that these register files name brannoway types, codes and text helpers explicitly. Behaviour must stay exactly the same.

Inside `calderwick::f13` the file starts with `using namespace brannoway;`, next to narrower aliases such as `using State = RegisterFormState` and `using fields::codes`. Because of that directive, the record, create, terms, reassessment and revision types all appear bare. The same goes for the body-basis and boundary types passed to `governanceJurisdictionField` and for `text::uppercased` in `upperCodes`. Examples are `EnterpriseSupplierDueDiligenceAssessment` and `EnterpriseSupplyChainRemediationPlan`. A reader cannot tell these from register-layer names like `RegisterKind`, `bindRecordKind` or `joinedFacts`, which live elsewhere.

The concern is scope pollution. A namespace-scope `using namespace` pulls every brannoway name into lookup for the whole rest of the `f13` namespace. `upperCodes` is a good example: brannoway's `text` helpers sit right beside local names, and that invites ambiguities. The sibling registers F08, F11 and F12 follow the same pattern, so the fix should be the same across all of them.

I could add a handful of targeted using-declarations, one per type, or a short namespace alias. I'd rather spell out `brannoway::` at each use. Each kind function already has local aliases for `Record`, `Create` and `Terms`, so most references are written once, in those aliases, and the bodies stay unchanged. The extra qualifiers are few: the reassessment type in each `ESGKind<...>` instantiation, the two jurisdiction template arguments, the revision type in the `ESGKind` alias template, and `text::uppercased`. Per-name using-declarations would just rebuild a hidden list of imports.

The edge case that worries me is argument-dependent lookup and unqualified calls that used to resolve only through the directive. Member pointers like `&Record::assessmentReference` and `&Terms::entityProfileID` are fine once `Record` and `Terms` are qualified. Nested constants reached through `Record::` also stay reachable. But any free function or constant used bare has to be found and qualified, and the compiler will flag those. Helpers like `listOf`, `fields::link`, `checks::allOf`, `bound::trimmed` and `FieldList` probably belong to the calderwick layer. If one of them turns out to live in brannoway, the build will tell me. Some lines get longer, and the disclosure `bindRecordKind` call needs reformatting to fit the line limit. That is purely whitespace.

Besides this file, the same removal and qualification go into F08, F11 and F12. F12's `upperCodes` uses both `text::uppercased` and `text::nfc`. F11 refers to `kEnterpriseConsumerAudienceCodes`. F08's `recordOf<>`, `governanceRuleSources<>` and `governanceEvidence<>` template arguments need qualifying. Any other register files with the same directive are worth a look too.

This is meant to change nothing at runtime, so the tests should pin down equivalence. Every register kind must build with the same keys, field bindings, checks and facts as before. `upperCodes` must still uppercase and de-duplicate codes in first-seen order. The jurisdiction field must still map onto the boundary types. Compiling cleanly without the directive is the main check, and existing register tests should pass unchanged.